The ISO writer works out how many bytes each directory takes in the path tables in two places: once to size the tables and again, by hand, while writing them. The two copies of the formula (name length, the one-byte minimum for the root, and the padding to an even length) can drift apart. If they do, the size reported in the volume descriptor no longer matches the bytes written. I want one definition of an entry's size that both places use. The bytes written to the L and M tables must not change.

IsoTree_PathTableSize walks DirectoriesBreadthFirst and, for each directory, adds 8 plus the name length plus one pad byte when that length is odd. It treats an empty name as length 1. IsoTree_WritePathTables walks the same order and fills an entry in both ptl and ptm at the running offset. Each entry gets the name length byte, the four-byte extent (little-endian in L, big-endian in M), the two-byte parent directory number, and the name. The writer then advances the offset by its own inline copy of the same size expression. Nothing ties the two expressions together except that they look the same today.

I'll pull the size rule into PathTableEntrySize(const IsoNode&) and the per-directory writing into AddPathTableEntry. The writer takes the L and M pointers already advanced to the entry and returns the entry's size. The size function and the write loop then both go through PathTableEntrySize, so the table size and the write offsets come from the same code. I could have kept the inline loop and only shared the size expression. But letting the writer return how far it wrote keeps the advance next to the write, and the loop shrinks to one line. Writing the M table by byte-swapping a finished L table would mean a second pass and would not remove the duplication, so I'll keep the existing loop over both tables with a big-endian flag.

Edge cases stay as they are now. The root has an empty name, so its name length byte is 1, nothing is copied, and the name byte stays zero. The root's parent falls back to 1 when there is no parent node. The extended-attribute byte, the root's name byte and any pad byte are never written by the helper. They stay zero only because IsoTree_WritePathTables clears both tables with memset over kIsoBlockSize before the loop. So the helper must keep writing into already-cleared memory, and I'll leave that memset where it is. How callers size the ptl and ptm buffers, and whether the tables can ever grow past the cleared region, is outside this change, but I'd like to take a look at it separately.

No callers change, because both public functions keep their signatures. The helpers sit in the file's local helper area next to DirectorySize. The comment on the size helper spells out the entry layout so the formula is not a bare magic expression.

A test should build a small tree: the root, a child with an odd-length name, and one with an even-length name. It should check three things. First, IsoTree_PathTableSize equals the total offset the writer reaches. Second, the root entry has name length 1, a zero name byte and parent 1. Third, the odd-length name is followed by a zero pad byte. It should also check the extent and parent bytes in M are the byte-reverse of those in L, and compare the full output with what the current code produces so the refactor is shown to change no bytes.